When the updater cannot reach a client, it starts the Karvel client program. That client can in turn start updaters which, failing to reach it, start yet another client, and so on in a chain. A client started by an updater should not lead to further clients being started this way.

Today NotifyClient always sets options.startProgram to the root's (or own folder's) Karvel. So whenever Platform::Macro::Send cannot deliver the macro, it launches a client. A client launched like that can run updaters of its own. If those also fail to reach it, they launch another client, and the two programs can keep starting each other. I need a marker that passes from updater to client to the client's updaters. An environment variable does that without touching the command line. I'll declare KARVEL_STARTED_BY_UPDATER as a shared constant, pass it through options.startEnvironment when starting the client, and skip startProgram entirely when it is already set. A delivery attempt still happens either way.

I'm assuming that startEnvironment adds to the inherited environment rather than replacing it, and that a process inherits it from its parent. That still needs a check in the Send implementation. The test's fake Karvel script should echo the variable so I can check it sees "1". Then, with the variable set in the test process, a second failed NotifyClient must leave the starts file unchanged. The box still appears each time, so the message count goes up by one.